RobotMaster's public interface carries a row of pass-through accessors for the hardware protocol, the kinematic, the output target states, the external-axis slots and the PLC triggers. Each of them only hands back something the loop core already exposes through Core(). It also carries a PLC-interface edit helper that duplicates what the shared log record offers. This doubles the ways in, blurs which object owns what, and makes the class hard to read. The wanted outcome is a slimmer RobotMaster in which these duplicates are gone. Configuration reads and writes must behave exactly as they do today.

The configuration service reaches nearly everything through RobotMaster's convenience methods. Examples are GetHardware() for the I/O module IDs, GetKinematic() for joint limits and the virtual box, TargetStates() for the on-reset and on-error outputs, Triggers() for PLC triggers, and AxisSlots() for external axes. In the header, TargetStates, AxisSlots, Triggers and GetHardware are one-line forwards to core.TargetStates(), core.AxisSlots(), core.Triggers() and core.Devices().hardware.get(). They add no locking and no checks. The objects already live in the loop core, and RobotMaster exposes that core through Core(). Each forward is a second name for the same thing. Several of them are overrides, probably of the project-link controller interface, so they also blur which callers depend on that interface and which just want the core.

I plan to point the service, and any other users, straight at Core(). The other option the code suggests is to keep the forwards and stop there, but that keeps the duplication the task is about. With the forwards gone, the header no longer advertises these accessors as part of the robot's public surface. ChangePLCInterfaceSettings needs separate handling. The PLC-interface record is the log's shared one, which the tests read back through LogSingleton::instance()->get_plcInterfaceNr(). The log already has change_plcInterfaceNr, which takes an edit function. So the service can hand its edit straight to the log and keep the one-step read-modify-write that the RobotMaster helper promised. The helper probably did exactly this underneath, but that needs a check. I'll note at the call site that other writers wait while the edit runs.

SetPLCInterfaceSettings stays as an override of the project-link controller, because the project reader needs it. It simply leaves RobotMaster's public section. Anything that calls it on a RobotMaster directly then has to go through the controller interface, and the minimal-project test will cast to ProjectLinks::Controller for that. The same likely holds for InitExternalJoints, InitDIOModule, CheckCanIds and SetHomePos, which are overrides as well. I'll leave them reachable through their interface, but I still need to check whether anything outside calls them on a RobotMaster. The static wait(int) helper also looks like it can go, though I need to confirm that it has no callers.

The edge cases stay as they are. A missing protocol still leaves the module IDs at zero. A missing kinematic still returns limits and a box that are marked unavailable. GetExternalAxis keeps its Has check and its catch for a slot that another client removes between the check and the read. These paths only change the expression that fetches the object, not the handling around it.

Every caller of the removed methods has to move to Core(), including the project tests, the master command tests and probably other services or the Modbus side. I'll search the tree for GetKinematic, GetHardware, AxisSlots(), Triggers(), TargetStates() and ChangePLCInterfaceSettings on RobotMaster. GetKinematic's removal from the header should be confirmed at the same time as the rest.

The existing tests should pass unchanged once they use Core(). The complete-project test should still show home position, box, axis slot, target states, the PLC record and triggers all taken over. A test for ChangePLCInterfaceSettings through the service should pin that the edit lands in the log's record as read back by get_plcInterfaceNr. It should also check that the edit's read and write happen as one step.